The rack delay works out the cosine and sine of its equal-power dry/wet mix on every process call, even while the mix and power are held steady. That is wasted work on the audio thread. The gains should be recomputed only when the mix value actually changes.

In RackDelay::process, dryGain and wetMixGain come from std::cos and std::sin of rows[mixRow][0] times halfPi on every block. The comment already says these gains move only while the mix or the power ramps, so a held mix pays for two transcendental calls per block for nothing. The header is where the cache lives. I'll include LastInputs and keep a LastInputs<1> steadyMix plus steadyDryGain and steadyWetGain members. Their defaults of 1 and 0 match a mix of zero. The chorus takes the same approach with its steadyAngle, so the two effects stay consistent.

I'll key the cache on the row value itself, the mix times the power at the start of the call. That way a change in power alone also refreshes the gains. I'm not adding separate dirty flags tied to the parameters.

I still need to check how LastInputs reports its first call. It should return changed then, so that a mix other than zero doesn't sit on the default gains. I also need to check whether reset should clear the cache.

A test should move the mix, hold it, then move it again, and confirm the output matches the uncached cos and sin.